The image decoders link giflib, libtiff, libjpeg-turbo and libpng directly, so the program cannot start on a machine where any one of them is missing, even if the user never opens that format. Each codec library should be looked up only when a file of its format is actually decoded. If the library cannot be found, only that decode should fail, with an error that begins with the format name ("GIF: …", "TIFF: …", "JPEG: …", "PNG: …") and explains the problem. Every other format should keep working, and decoding should behave exactly as it does today whenever the library is present.

The GIF page decoder includes gif_lib.h and calls giflib by name everywhere. `Open` calls DGifOpen. `SkipToFrame` walks records with DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext. Each row is read with DGifGetLine. `GifCloser` is a stateless deleter around DGifCloseFile, and `ErrorText` formats GifErrorString output as "GIF: …". Every one of these calls is a link-time dependency. That is why the executable needs giflib present before it can even load. The TIFF, JPEG and PNG decoders have the same problem, so all four move together.

The fix is to have `Open` ask a loader for a table of giflib entry points. If the loader returns null, `Open` stops there: it sets the error to "GIF: " followed by the loader's message and returns false. No decoder state is built. I considered a process-wide global table that every call site reaches into, because that would have kept the free-function style. I prefer holding a `lib_` pointer in `GifPages`. The dependency becomes explicit, it matches how the JPEG decoder stores its library in `Opened` and how PNG captures it in its `Image` guard, and no call can happen before the load has succeeded.

The deleter needs care. `GifCloser` can no longer be stateless, because it has to close through the same table that opened the file. It therefore carries a library pointer, and `gif_` is assigned a unique_ptr built with `GifCloser{lib_}` rather than reset in place. A default-constructed `gif_` holds a null closer pointer, but unique_ptr never calls its deleter on a null handle, so a failed or never-attempted open is harmless. I declare `lib_` before `gif_` so the declaration order reads sensibly. The table itself is probably owned by the loader for the life of the process, but I want to check that, since the closer relies on it staying alive.

For errors, `ErrorText` takes the library so it can look up giflib's message text. `Failed` passes `*lib_`. That dereference is fine because `Failed` is only reached after `gif_` opened, which means `lib_` is non-null. If `open` itself fails, `ErrorText` uses the code it returned, as it does today. The types and constants (GifFileType, GifByteType, GIF_ERROR, GIF_OK, GraphicsControlBlock, the record types) are still used. They must now come through the new header rather than gif_lib.h, and compile-time declarations are enough for them.

Beyond the call sites, nothing in the decoding logic should change. Frame composition stays the same, including transparent index and disposal taken from the graphics control block. Interlaced passes still use `kPassStart` and `kPassStep`. The tolerance for a missing trailer stays: after at least one frame, reaching the end of the buffer counts as the end. The "GIF: no frame" message also stays. The build has to stop linking giflib, and the other three decoders get the same treatment. TIFF needs its error-handler silencing and options allocation routed through its table.

Tests should cover two things. First, when the library cannot be loaded, decoding a GIF returns no image and an error starting with "GIF: ", and it does not crash on teardown. Second, with the library present, the existing cases still decode identically: multi-frame animations with each disposal mode, interlaced images, a file without a trailer, and a corrupt file whose error text comes from giflib's message.